The opinion window is driven through public fields on its core object. The main window fills in the top line, map name, other-installation folder, target and an export flag, then opens the window. The Qt dialog calls back into the core for each row click, for Cancel and for Compare. Afterwards the main window reads the export flag to decide whether to export opinions. This flow is hard to follow and hard to test. The core should instead ask the window for a verdict and act on the answer itself. A choice should be applied and the settings saved. A choice that fails should be reported, and the window should still close. Only Cancel should drop the export.

Today OpinionChooser is built from a FileSystem, a UserInterface, the date formats and a setOpinion callback. It exposes topLine, mapName, opinionPath, exportFlag and target as plain members. Prepare decides whether Compare is visible and appends a separator to opinionPath. ChooseOpinion(row) looks up kOpinionRows and passes the code on. Cancel clears exportFlag. Compare walks up to seven Maps folders in the other installation and reads the map's modified hour. It then beeps and pushes the message and its colour straight to the UI. MapBrowser::OpenOpinion sets exportFlag to true, shows Window::Opinion and reads the flag back. The window's frame leaves the flag alone, so closing by the frame keeps the export. That shared mutable state is the problem.

I want the chooser to hold only a Session and the other installation's folder. It gets one call that shows the window modally and returns how the window was closed: by a row with its code, by Cancel, or by the frame. On a row it applies the code and saves the settings inside the session's guard, so a failure is shown but the window still closes. The row-to-code mapping moves into the dialog, which closes with the row's code. Compare becomes a const query returning the text and colour. It is offered to the window only when a folder is set, and the dialog displays the result. I am not keeping the fields with a nicer wrapper, because the export decision then still leaks through state. MapBrowser exports unless the answer was Cancel, which keeps the frame-close behaviour. The folder persists between showings. A TC opening probably passes an empty map name, so its comparison finds nothing. Session::ShowModal taking a callable, the TC caller, RecordingUi and the dialog's interface all need updating to match.

The row-codes test goes away with the mapping. The comparison test should build a Session, set the folder without its trailing separator, and have the recording UI press Compare. It should assert one Exclamation beep and one verdict with the expected text and colour. It should also check that apply never runs when the window closes by its frame.